When setting a signal route's source or polarity fails partway, or setting FG_DIGIO_OUTPUT fails after one of its two outputs has already been switched, the cached value is left alone but the hardware design keeps whatever was half-written. Reading the parameter back then reports one thing while the frame grabber drives another. A failed set should leave both the design and the cached values of every route it touched exactly as they were before the call. This should match how the other setters in the wrapper now handle failure.

Today setSource and setPolarity hand commit the cached member, the new value and a lambda that calls writeRoute. writeRoute always writes both halves of a route: the new source or polarity, plus whatever shown() reports for the other half. If the design write throws after its first register, commit keeps the old cached value, but nothing rewrites the design. set_FG_DIGIO_OUTPUT is worse. It calls set_FG_TRIGGEROUT_GPO_3_SOURCE and then set_FG_TRIGGEROUT_GPO_7_SOURCE with throwOnError true. If the GPO 7 step fails, GPO 3 is already at its new level in both its cached source and the design, while cached_FG_DIGIO_OUTPUT still claims the old value.

The other setters are moving to a commit that takes the wrapper and a second action that puts things back. The simulator's restore now lets each write throw instead of swallowing it. So I give these route setters the same shape. I want one helper, putBackOf(w, index). It snapshots the route's cached source and polarity and what shown() reports for each. It returns a lambda that restores the two cached members and calls writeRoute with the shown pair. Because the route pair is written as a unit, the put-back has to carry both halves, not only the one being set.

I capture by value when putBackOf is called rather than rereading members when the put-back runs. That matters for FG_DIGIO_OUTPUT. There the nested GPO setters change cached sources on their own, so reading later would "restore" the new values. The arguments to commit are evaluated before commit runs the write, so the snapshot is the state before the set. I could instead wrap the write in a try/catch the way setOutput did for its report index, or restore inline in each setter. Passing the put-back into commit keeps the failure policy in one place, so I prefer it. For FG_DIGIO_OUTPUT the put-back just runs both route snapshots, GPO 3 then GPO 7.

Edge cases. With value -1 the write does nothing, so there is nothing to put back. Probably commit only runs the put-back when the write throws, but I need to check that in setter.h. When the GPO 7 step fails, its own nested commit already puts GPO 7 back. Then the outer put-back rewrites both routes again, which is redundant but harmless. What commit does if a put-back write itself throws still needs a look. The restore comment suggests each write is attempted on its own, and the caller should still see the original error.

A test should inject a failure on a chosen design write and then check four things. The cached value is unchanged. The design registers for source and polarity hold their earlier contents. The error is returned, or thrown when throwOnError is set. For FG_DIGIO_OUTPUT, failing the GPO 7 write must leave GPO 3's cached source and design level as they were before the call, and a following get must agree with the design.